The test sources are formatted by hand, and inconsistently. Some tables put two or three entries on a line and others one. Some long expressions break before a binary operator and others after it. Some lines run far past the width used elsewhere, and the spacing before trailing comments varies. Every edit therefore brings layout noise into review, and nobody can tell which style to follow. I want these files brought to the project's single formatting style, so that running the formatter leaves them untouched. Behaviour must stay exactly the same: the same picture sizes, faces, masks, colours and checks.

The file is a set of checks on the program folder and on the button faces. It holds a table of pictures with their expected sizes, a table of faces per size family, a mask table, a table of mask colours, and the toolbar button rectangles. Functionally it is fine. The problem is layout. The picture table packs two or three entries per line with hand-aligned padding, except for a few single entries in between. The faces table is packed the same way. Conditions built with || and && put the operator at the end of the line. Several statements, such as the mask image conversion and the pressed-toolbar read, run well past the width the rest of the code keeps to.

I want the formatter to be the only authority, not anyone's taste. So I am reformatting with the project's formatter rules rather than tidying by eye. A hand cleanup would only create a third style. It is probably better to accept whatever the formatter produces, even where it looks less compact, such as the one-line struct M becoming a five-line struct. Once the formatter owns the layout, later changes carry only real edits.

The formatter follows a few rules here. A braced list that ends in a trailing comma goes one element per line, so kPictures and the faces array become long vertical lists. The masks and mask-colour arrays have no trailing comma, so they stay packed and get column alignment instead. I keep the trailing commas where they already are and add none, so each table ends up in the shape its current punctuation already asks for. Binary operators move to the start of continuation lines. Overlong assignments break after the equals sign, and the QRect initialiser breaks after the opening brace.

The same pass has to touch the neighbouring sources, or the codebase stays half-formatted. Trailing comments get a single space before the slashes. The face data switch puts each return on its own line after the case label. The template on WhenOpen joins its declaration line. Multi-statement lambdas in the accessibility table expand. The long focus diagnostic and the TearDown form list are rewrapped. All of these are whitespace and line-break changes only. I should check that no token moves across a comment or a preprocessor line, where a rewrap could change meaning.

The edge cases are about data, not layout. Every entry in every table has to keep its values and its order, because the tests iterate over these arrays, SCOPED_TRACE prints the paths, and the toolbar loop indexes buttons by position to match the numbered bitmap files. The Greek literals in the help-page check and the UTF-8 source have to come through byte for byte, so the formatter must not touch encoding. Nothing else may shift either: the numeric thresholds, the size constants and the qRgb colour values.

No new test is needed. The existing suite has to build and pass exactly as before, since no assertion changes. What should be pinned down is the formatting itself. Running the formatter over these files should report no differences, and ideally the build or CI checks that, so the mixed layout cannot creep back.